Screen reader users can't follow the morning summary dialog. Its job list has no spoken name, and each row reads as separate cells or the first column alone, not as one job. The list needs a proper name, and each row should be read as a single understandable line.

In SabahÖzetiFormu, İşlerListesi is built by hatırlatmaListesi. It gets an object name but no accessible name, so a screen reader announces a nameless tree. In doldur, each QTreeWidgetItem is filled with the date, time, subject, place, count, description and job number columns, plus an icon for simge values 1 to 3. Nothing tells assistive technology how to speak the row as a whole. I'll give the list the accessible name "Sabah Özeti İşleri". On column 0 of each item I'll set Qt::AccessibleTextRole from okunacakSatır(s). This is the same helper the job list model and the reminder form use, so all three lists read a job the same way.

Another option is to put a summary into the first cell's text or tooltip. That would change what sighted users see, so the accessible role is the better fit. The icon and the visible columns stay as they are. A test should check the list's accessibleName. It should also check that an item's AccessibleTextRole on column 0 equals okunacakSatır for that row, whether or not the row has an icon.